The compact menu bar style picks its base style by asking the running application style for its name. That can give the wrong look, or none at all, and ties the menu bar to whatever style happens to be active. The menu bar should sit on the same look the application deliberately chooses.

Today CompactMenuBarStyle hands QProxyStyle a fresh style made by QStyleFactory::create(QApplication::style()->name()). That depends on QApplication::style() being set and its name matching something the factory knows. If the application style is itself a proxy or a custom style, the name may not resolve. QStyleFactory would then return null, and the menu bar would quietly fall back to something other than the intended look. Asking QApplication::style() here probably also forces the style into existence earlier than needed. The project already decides its look in one place, AppLook, so I take the name from AppLook::styleName() and include ui/AppLook.h. That way the menu bar and the rest of the app agree by construction, not by querying runtime state.

The proxy still owns the style it is given, and the pixelMetric overrides stay as they are. I still need to check that AppLook::styleName() returns a name QStyleFactory can create on every platform we ship. A test should build CompactMenuBarStyle and assert that its baseStyle() reports the name AppLook::styleName() gives.